When a monitor is plugged in but this user has no permission to open its device node, the utility says nothing and the monitor just never appears. The user should instead get one clear warning per node that names the cause and the fix. Every occurrence should still be written to the log.

Today KelmGroup registers only the events3 callback in enableCallbacks. A monitor the library can see but cannot open never becomes a device event, so the window has nothing to react to. The library can report these nodes through tkcmdsetDDI_register_access_callback, which passes the node, an error code, the system error and a ready-made message. I want a static accessCallback alongside deviceEventCallback that follows the same pattern. It copies the C strings straight away, since they probably live only for the call, and emits a new monitorAccessDenied(node, message) signal on pt2DevicesObject. The callback runs on the library's thread, so a signal is better than touching the GUI directly. Receivers in the window get it queued. disableCallbacks has to register nullptr afterwards.

The library reports the node again on every arrival. The main window therefore keeps a QSet of the nodes it has already warned about and shows Prompt::warning only once per node, but logs every message. A test should call accessCallback from a std::thread twice for one node and once for another. It should then see exactly two prompts after the queue drains, with the text passed through unchanged.